The control's type library declares properties like Font and Picture with generic types. Because of that, containers and object browsers cannot see that these properties are stdole's IFontDisp and IPictureDisp. The same goes for the border-style enum and OLE_COLOR. Properties should name their real types, resolved to the library that owns them, so hosts can present and bind them properly.

In the picture file, the IPictureDisp description, kPictureDesc, sits inside an anonymous namespace. It carries only the name, IID, members, an empty help string, TYPEFLAG_FDISPATCHABLE and true. Nothing outside this translation unit can refer to it, and it records no owning library or version. So when the control's member options want to say "this property's value type is IPictureDisp", there is nothing to point at, and the type info cannot follow a VT_USERDEFINED reference to stdole. The font description has the same limitation.

I'll move the descriptor out of the anonymous namespace and rename it kPictureDispDesc so the control header can reference it as com::kPictureDispDesc. I'll give it version 1.0 and a pointer to kStdOleLibrary, which comes from stdole.h. I'm not duplicating a descriptor in the control, because the Picture object should keep dispatching through the same description it is browsed by. The handle counter and the Picture class stay in the anonymous namespace, and Picture's DispatchImpl now uses the renamed descriptor. Font gets the matching treatment. A test should walk each property's parameter through its VT_PTR levels to VT_USERDEFINED, then check the named type, its kind, its containing library name, the library's major version and its flags. For example, IFontDisp should come back as a dispatch type from stdole, version 2.